When recomputing the bills or other fees for a date fails, the window shows only "租金水电费数据刷新失败！" and nothing more. The operator cannot tell whether the date was invalid, a value overflowed, or the data file could not be written, for example because it is read-only. The message should keep its opening words but go on to say why the recompute failed. Nothing should be changed when it fails. The failure when the data file cannot be written needs to be covered by the fees tests.

Today CmdQr_Click runs recomputeBills or recomputeOtherFees depending on EditMode. It catches any std::exception and calls tell with only the fixed failure text. A date that fails parseDate gets the same bare text. So every failure looks the same to the user.

I want the message to keep its opening words and then add the cause. For a bad date, I append a note that '计费日期' is not a valid date and then the date that was entered. For a thrown exception, I append the exception's text. Our data errors derive from DbError and carry a text() meant for the window, while a plain std::exception only offers what() as UTF-8. So I add a small errorText helper next to the error types. It checks with dynamic_cast whether the exception is a DbError and picks text() if so, otherwise what(). I put it in the shared header rather than inline in the form, because other windows probably want the same choice. A comment in CmdQr_Click records that nothing was changed when this path runs, since the recompute is all-or-nothing.

To test the write failure, the fees test setup gains a "readonly" word. It sets the data file's permissions to owner and group read only, after the other setup edits but before the run. Two cases then run CmdQr on that file, one with Check1 on 2024-04-01 and one with Check2 on 2024-03-01. That covers both the bills path and the other-fees path. The expected fees_recompute.txt has to gain the resulting messages, so the test pins down that the failure text reaches the user. Whether the read-only file makes the database layer throw a DbError or some other exception still needs checking.